The capture tool's tests assume a POSIX machine and break on Windows. Where the JSON output names a capture file, the tests compare it against the raw path, but Windows paths contain backslashes that the output correctly escapes. One test quotes a command-line argument with single quotes, which the Windows shell does not honour. Another creates a file whose name contains double quotes, which Windows forbids. The same test claims to check that an unknown side is reported as null but never asserts it. The suite should pass on Windows and actually check what it describes.

Several tests in this file build the expected JSON by pasting a path straight into the string, for example the "capture" field in SummaryAsJson and SeveralCapturesInOneRun. That works when the path has no characters JSON has to escape, as is typical on POSIX. On Windows the temporary directory path is full of backslashes. The tool escapes them in its output as it should, so the expected and actual strings differ. The tool is right here; the tests are wrong.

I will add a small helper near cells_of and shortest that escapes a string the way a JSON string literal needs for a file name. It puts a backslash before each double quote and each backslash. Every place that splices capture_ or second into expected JSON will go through it. I am not writing a full JSON escaper covering control characters and non-ASCII text. These are temporary file paths the tests create themselves, so quotes and backslashes are the only characters that can realistically appear. A fuller escaper would mostly duplicate the tool's own serializer. If I borrowed the tool's serializer instead, the test would check the code against itself.

The odd-name case is different. It deliberately creates a file called odd "name".btsnoop to prove the tool escapes quotes in the capture field. Windows does not allow a double quote in a file name, so this section cannot run there. It is also passed to the tool wrapped in single quotes, which is another POSIX assumption. I will guard the whole block with a check for _WIN32 and a comment explaining why, rather than invent a different odd name. Escaping backslashes is already covered on Windows by the ordinary paths through the new helper.

While in that block I noticed the comment promises "a side that is not known is null", but nothing asserts it. The capture it writes is just session_.packets[0], which probably does not produce a connection with an unknown side in the summary. I will build a small session instead: a SessionBuilder with a single battery request on LEFT_CONNECTION. Nothing in it establishes which insole it is, so the side should come out as null. Then I will assert that "side":null appears, alongside the existing checks that the capture name is escaped and that a truncated-record error is reported. The trailing zero byte that causes the truncation stays as it is. The prefix check is inlined so the escaped name only exists inside the guarded code.

In FromToAndConnectionKeepAWindowAndAConnection, one connection choice is written as 'hci0 65' so the shell passes it as one argument. cmd.exe treats single quotes as literal characters. Double quotes group the argument on both POSIX shells and Windows, so I will switch that entry to "hci0 65". The other choices have no spaces and need no change.

After this, the tests should pin down three things on every platform. The capture path in JSON output appears with its backslashes and quotes escaped. A connection can be chosen by controller name in the spaced form. On POSIX, a quoted file name is escaped, an unknown side is null, and a truncated capture reports where it stopped. I still need to check whether other tests in the file splice paths into expected JSON or use single quotes on the command line, since those would fail on Windows in the same way.